On high-DPI displays the volume slider's filled part still draws its ticks at fixed 96-DPI pixel spacing. The rest of the gadget bar now scales with the monitor, so the ticks look cramped and out of proportion. They should keep their spacing at every DPI.

DrawPieces fills the volume slider from `from` to `to` by drawing image 1 of the slider's image list every 5 pixels, each piece 4 pixels wide and clipped at `to`. Those numbers are raw device pixels. The bar's background tiles, margins and context-menu point now go through the bar's DPI, so at 150% or 200% the ticks would sit far too close together. The slider can reach its bar through Bar(), and the bar exposes Dpi(), which follows the frame's last rescale. I'll scale both 5 and 4 with that CDpi, the same way the other sizes are scaled.

Rounding is the edge case. A scaled piece must never be as wide as the step, or the gaps vanish, and a step must never be so small that the loop crawls. So I'll keep the step at least 2, and the piece at least 1 and at most step−1. The piece height stays the image list's icon height. Whether the image list itself is rebuilt at the new art scale still needs a look. A test should check the tick positions at 96 and 192 DPI, and check that there is always a gap between pieces.